Directory windows expose their add/edit/delete rights as a public field, `prava`. Any code can overwrite or partly edit it: tests, the main window, long-lived copies. The rights should be set and read only through the window's own interface. Then the rights a window holds stay under its control and are easy to trace.

Today `DirectoryWindow` has a public `prava` member of type `DirectoryRights`. Its constructor passes `&prava.PravaAdd`, `&prava.PravaEdit` and `&prava.PravaDelete` to the command panel, so the add/edit/delete commands read those flags. In `showEvent`, a wrapping window copies `m_longLived->prava` into its own. The tests for employees, calendar, discount cards, promotions, articles and the wrapper assign `prava` directly, sometimes a single field such as `prava.PravaEdit = true`. I plan to make the storage a private `m_rights`, with a `setRights` setter taking a whole `DirectoryRights` and a `rights()` accessor. The command panel keeps pointing at fields of `m_rights`. That is fine because the setter assigns into the same object and the pointers stay valid. `showEvent` reaches another instance's private member, which is legal within the class.

A field-by-field setter is not worth adding. The one partial write, in the wrapper test, becomes `setRights({true, true, true})`, and the other flags were already true. In this test file I replace the two `prava = ...` writes with `setRights` and the reads with `rights()`. The tests should still pin down two things. Denied commands should show the no-rights message. A tab opened from the menu should report full rights.